The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and many statements run past the column limit on one line. Examples are long QCOMPARE and QVERIFY2 calls, a one-line lambda, and a for header with a long condition. Others wrap in a style the formatter would not produce, such as a ternary whose continuation sits one column off. The tests should be brought into line with the formatter so that running it leaves them unchanged. This keeps reviews free of formatting noise. The behaviour of every test must stay exactly the same.

In the editor widget tests, the include block puts QTextLayout before QTextBlock and QTextDocument. That breaks the alphabetical order the formatter's include sorting expects. Several assertions also sit on one very long line. These include the default-font family comparison in newEditor_typesWithDefaultAttributes, the line-height comparison in setContent_readableRtfWins_elsePlainText, the per-character style check in the random editing sessions test, and the painted-height check in the repaint test. The same holds for the `at` lambda in fontDesignChange_keepsSizesAndTraits_andWritesRtfOnly, which is written on a single line.

The cause is that these lines were written or edited without the formatter being run over them. The other test files have the same drift. The app tests have scrambled include groups and a string concatenation that breaks after the plus signs. The mood store tests and the detail rules tests have long raw-string rows and long assertions. So this is a repository-wide reformat of the tests, not a fix local to one file. I want the result to be exactly what the formatter emits, so that a later run produces no churn.

The obvious alternative is to hand-tune each long line to taste, or to leave them and relax the column limit. Relaxing the limit would hide the problem instead of settling it. Hand-tuning risks drifting from the tool again. So I let the formatter decide every break.

In this file that gives the following shapes. Long QCOMPARE and QVERIFY2 calls break after the first argument, with the second argument aligned under the first. The lambda becomes a multi-line body. The for loop in the random sessions test keeps its initialiser on the first line and puts the condition and both increments on the next. The ternary in the `style` helper keeps its colon aligned under the question mark, moved one column left. QTextLayout moves after QTextDocument.

Edge cases are mostly about not changing meaning while re-wrapping. In the for header, the condition `!text.isEmpty() && block.isValid() && shown.isValid()` and the paired advance `block = block.next(), shown = shown.next()` must stay intact. Only the line break moves. The lambda must still capture by reference and return the same charFormatAt result. The ternary still yields an empty QString when there is no BackgroundBrush. Include reordering is harmless here, since these are independent Qt headers with no ordering dependency. In the app test file I should still check that reordering the project headers does not expose a missing transitive include. It probably does not, but a build will tell.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole test suite builds and passes as before. Running the formatter again over these files should also leave them byte-for-byte unchanged. That second point is the real check that the work is complete, and a format check in CI, if one exists, would enforce it going forward.